Cells that hold a character which joins its neighbour do not survive a save and reload. A lone combining mark or joiner merges with the cell before it, and U+0600 and its kind merge with the cell after it. The row then loads back shorter, with cells shifted. Loading also mis-splits a line where such a character comes first: U+0600 followed by "1" becomes two cells when it should be one. I want every row the editor saves to load back into the same cells. Files whose cells need no change should still save back byte for byte.

At present `FirstCell` takes a single character whenever the text has one character or its second character is below U+0300. It reaches `QTextBoundaryFinder` only otherwise. That shortcut assumes the first character never joins what follows it, which is wrong for a prepended mark like U+0600. "\u06001" is one grapheme, but the shortcut splits it in two. The fix for loading is to take the shortcut only when both characters are below U+0300, and to let the boundary finder decide everything else.

Writing has the mirror problem. `WriteValue`, `WriteSpan` and `WriteRun` store whatever value they are given. A cell can therefore hold a bare U+0301 or U+200D after an "a", or a bare U+0600 before a "1". Saving concatenates the row, and grapheme segmentation then glues the cells together on reload. I could try to patch this in the saving code, but then the saved text would no longer match what the cells hold. A second reload would still differ from the first. I would rather make the cell itself hold something that stands alone, so that what the user sees, what is saved and what loads back agree.

So I am adding `EditorSession::Standalone(value, col)`, and every write path calls it. Values below U+0300 pass through untouched, which keeps ordinary text cheap. For anything else I probe the cluster with the grapheme finder. `JoinsBefore` puts an "a" in front of the text and checks for a boundary between them. `JoinsAfter` puts an "a" behind it and checks the same way. If the text joins what follows, it gets a no-break space behind it. If it joins what precedes, it gets a no-break space in front. If the space does not hold it, as with some spacing marks, it gets a dotted circle in front instead. Column 0 is the exception for a character that joins the one before it: first in its row it has nothing to join, so it gets no space in front there. That is also why a file starting with a combining mark still saves byte for byte.

The new cluster values come from `ValueOf`. Before I accept one, I check that `TextOf` gives back the exact string. If it does not, I fall back to the lead form or to the value itself. The answers go into an `Alone` hash, keyed by the original value, the lead and the inside form. Keying all three means a value that has already been made standalone maps to itself, so writing it again changes nothing.

The other write paths need matching changes. `WriteSpan` builds a copy only when some value actually changes. `WriteRun` can differ between its first cell and the rest, so in that case it writes the first cell and recurses for the remainder inside one undo step. `FloodFill` compares the fill value with the target, and it now also has to accept either standalone form as equal. Otherwise filling a region of such cells would not recognise them as already holding the value being written.

Tests should cover a mark first in a row and U+0600 first in a row, both loading as the expected cells and saving back byte for byte. They should also cover U+0600 last in a row, which gains a trailing no-break space. Emoji, CJK, Windows-1252 and UTF-8 with a BOM should all round-trip unchanged. Finally, a row written cell by cell with marks, joiners, U+0600 and U+0903 should reload into the same cells.